The streaming benchmark for our sound path measures the cost of pulling small mixer periods rather than the cost of decoding a stream. That mixes sink and period overhead into the number. The loop should be driven once per second of sound, so the figure reflects streaming work.

Right now streamOurs pulls platform::audio::kPeriodFrames frames at a time from device.sink. It only checks probe generation when the frame count lands on a multiple of kRate, meaning once per second of audio. Between those checkpoints the loop runs many tiny pulls, so the benchmark mostly times per-period dispatch. It also quietly depends on kRate being an exact multiple of the period size. If it isn't, the modulo test lines up only at common multiples of the two, and most generation waits are skipped. I'll pull kRate frames each iteration and do the await/record of seen every time. Each pull then covers one second and starts at a half's crossing, and the dependency on the mixer period goes away.

With that, the include of platform/audio/mixer.h is no longer needed here and can be dropped. The first iteration still skips the await because pending starts false. The frame count stays a whole number of seconds, which is what the benchmark reports. One thing still needs a look: whether the sink's pull accepts a request as large as kRate without truncating. If it truncates, the frames total would be overstated.